When the style flips polarity with autogain on, the output high-pass warm-up also reaches into the incoming instance and pre-runs its input high-pass and dry high-passes over the held input. The warm-up should prepare only its own chain and leave the incoming instance untouched.

Right now `OutputHighPassWarmUp::begin` takes the incoming `ChannelProcessor` and the latency. For each channel it walks the last `length * step` samples. It feeds them through `inputHighPass`, and it feeds the input `latency` samples older through `dryInputHighPass` into `dryOutputHighPass`. Only after that does it configure its own chain. This makes the warm-up depend on another object's internals, and it needs the ring to hold `latency` more samples than the warm-up itself. Its one purpose is probably better served by just the output high-pass. I'll drop both extra parameters, remove that loop, and keep the settings copy, quality 0 and chain configure as they are. The single caller in `SaturatorEngine::startSwitch` then passes only `s` and `dryDelay`.

The Tape to Pentode case in the preparation test depended on that pre-run and allowed a loose 0.7 tolerance, so it goes. The two helper lambdas and the comment about the kick body go with it. The remaining Sub Safe to Lo-Fi Phone cases, at 48 kHz and at 96 kHz, should still pin the new output high-pass state within their existing tolerances.